"/add-funds" accepts any finite amount, however large, so a typo such as an extra few zeros or "1e308" goes on to charge a card or open a checkout page. Amounts above one million dollars should be refused with the same "Invalid amount" message, and "/auto-charge" should refuse them the same way.

Today the add-funds command parses the word with parse_number_word and refuses it only when there is no number or the number is not finite. Every large finite value, even 1e308, then passes the MIN_CHARGE check, gets cut to cents and disables the editor before the charge or checkout request. The fix is one more comparison in that same condition, so a too-large amount prints the existing red "Invalid amount" line and returns before the editor is touched. I don't want a separate message or a separate failure event for this, because one path is simpler and the user's mistake is the same kind. The limit is MAX_AMOUNT, one million dollars. The comparison is a strict greater-than, so exactly one million still goes through.

The header comment for the command has to say that amounts above MAX_AMOUNT get the invalid line. Auto-charge should use the same limit, both for typed words and for stored settings. A stored 1e308 then falls back to defaults. Tests should cover 1000000.01 and 1e308 being refused and 1000000 being accepted.